The PostProcessing tests repeat a lot of what other suites already cover. They walk every BSTR export, every caller-buffer export and several framerate counts. They fetch 1 MiB data blocks and pin the failure path of a null input BSTR. That makes the suite slow to run and awkward to change: one behaviour change breaks the same thing in several places. I want each post-processing rule tested once, by one representative export, in the edge case only this suite exercises. Behaviour already pinned elsewhere should stay there, with a short note saying where.

Today most of these tests are tables over exports. The BSTR test runs six exports through a lambda table: GetXml, SetXmlParams, SetXmlEvents, ParseXmlEventDataDyn, GenerateCredentialsDyn and GetStreamInfo. It checks that each leaves an empty, non-null BSTR. It also checks that SetXmlEvents with a null input throws 0x010006F4, and it runs GetTimeLine with both "tl" and "tl#null". The block test fetches a 1048577-byte block through GetVideoDataBlock, GetMediaDataBlock and GetImage2. The framerate test tries counts 0, 1 and 1000. The caller-buffer test switches over four kinds of export. Several of these only restate what the table-driven forwarding test already checks. That test walks KESTREL_FORWARDING_EXPORTS and compares every output with the echo.

The shared code decides what this suite has to cover. GetInfo and QueryDeviceTypeStrDyn copy their texts through the same function the list exports use. Every BSTR output except GetTimeLine's goes through one hand-over. So one or two representatives per path pin the rule as well as six do. The large-block cases check that blocks cross fragments whole, and that belongs with the remote, runtime and soak tests. The failure of a null input BSTR is a failed call like any other. In the companion edit, failures are attributed to the one frame CallFailureTest drives. I should still confirm those suites really cover these points before I drop anything.

For the BSTR test, I keep GetXml and SetXmlParams in one loop over "had a BSTR" and "had none". GetXml runs twice, so the trace count of 2 still holds. SetXmlParams then receives the empty BSTR that GetXml left. GetTimeLine stays as a single "tl#null" case. The result must be the driver's default, the output null, and the caller's old BSTR still readable, since it is neither released nor replaced by an empty string. The text-carrying "tl" case is an ordinary output comparison, which the forwarding test probably already makes.

For blocks, I keep only the short GetImage2 case, "blk#block=1000#result=600". It delivers 600 bytes, so it pins the rule that GetImage2 delivers as many bytes as the driver's result says. The blocks.live check then loops over the remaining ids. For framerates, only count 0 is unique here: both of the caller's stale pointers must become null. The other counts are arrays compared against the echo, and the test's new name should say it is about the no-values case.

In the caller-buffer test, a boolean picks between QueryPresetPositions and QueryPtzSupportedDyn. I keep the edge rows: count above kPresetMax, result 0, a negative result, fill, zero count, 256 entries of length 255. I drop the ordinary counts of 3 and 5. The expected return is c.nResult for presets or a nonzero result, else c.nWritten, as before. The header comment should say that GetInfo and QueryDeviceTypeStrDyn share this copy. In the GetInfo mapping test, "info#result=5" can go: 0, 77, 57005→1, −1 and 57006 still cover success, the remap and the uncopied results. In the pass-through test, SetMediaStreamPollingRate and OpenXmlEventParserDyn add nothing that QueryIsIpix and QueryEventTypeDyn do not already show for int and short results.

The same trimming applies beside this file. The forwarding test's header and result rules get simpler. The removal-isolation test keeps only its "Hung" variant, and the hostile-application test drops the descriptor checks. Here, after trimming, I need to check three things. Each kept case still fails if its rule breaks. Unused helpers such as std::function or std::map includes can go if nothing else needs them. And no test name the README relies on changes.